When `panelhost serve` runs without `--watch`, each module is loaded straight from the file given. If a developer copies a fresh build over that file, or truncates it, the running panel can break on its next click or update. The panel should keep working through that, whether watching or not.

Closing the terminal (SIGHUP) should also stop the command as cleanly as Ctrl+C or SIGTERM do, with its private module copies removed.

At present the LivePanel constructor only makes the private copy directory when `watch_` is set, and `copyOf` returns the given path unchanged when not watching. So without `--watch` the dynamic linker maps the developer's own file. Overwriting that file in place changes the mapped code under the panel, and a click or tick afterwards can bring it down. The copy was there to guard reloads, but an in-place overwrite harms a non-watching panel just as much. I will always create the copy directory and always copy. That makes the header comments on the constructor and on `Entry::loadedFrom` wrong, so they need to say every module runs from a private copy and `watch` only means reload on change.

Separately, the serve command's signal thread should also take SIGHUP, so a closed terminal removes the copies like the other stop signals do. One test should serve a module without watching, truncate the file, then overwrite it with other bytes, and check that the click and the gauge PNG still return 200. Another should run the command as a process, send each stop signal, and check that it exits cleanly with no copies left behind.